Several source files each carry their own private copy of a case-insensitive ASCII string comparison. The copies are written differently and one relies on locale-aware lowering. Comparisons such as matching the production origin should behave the same everywhere, with one definition to maintain.

In this file, `custom_origin_slug` compares the trimmed origin against `production_origin()` and `production_origin_bare()` through a file-local `ascii_iequals`. That helper lowers each byte with `std::tolower`, which depends on the current locale. Under some locales, bytes above 127 could fold where the other copies would not. The other copies compare only 'A' through 'Z' by hand, and one of them is even named `ascii_iequal`. So the helpers agree on plain ASCII but are not the same function. I want one ASCII-only `unicode::ascii_iequals` beside the existing `unicode::trim` and `unicode::ascii_lower`, and every caller pointed at it.

I am not keeping a local `std::tolower` version, because that is the one that diverges. The shared version must still return false when the lengths differ, and it must compare non-ASCII bytes exactly. Once the local helper is gone, I need to check whether this file still needs `<cctype>`. A test should pin down these cases:
- Mixed-case ASCII matches.
- A length mismatch fails.
- Bytes above 127 match only themselves.
- Upper-case forms of the production origin, with or without the scheme, still make `custom_origin_slug` return nullopt.